The server's shared state still uses the names of the old window's controls. Field lists are numbered List1 to List5. The listing totals are read through Text17() and Text18(). The reply lists, the hand-over and the settings mirror have members such as Text6, Text20, Label7 and Check14. Nobody can tell from a test or a call site what a value holds without looking it up against the form. Rename these to say what they mean: which terminal's fields, the listing sum and total, the comanda list, the order number, the seller, and so on. Behaviour must not change.

Today the dispatcher tests ask terminalEchoes().fields(FieldList::List1) and List5 for field lists, check terminalEchoes().Text18() for the total, and compare serverLists().replies().Text6 against the comanda list string. The header comment says only "The server window's field lists". The reader has to know which list belongs to which terminal. The test itself even has to explain List5 with a trailing "only the order that fits" remark. The cause is that the state types mirror control names instead of describing their contents. That was convenient once, but now it hides the meaning.

I am renaming at the level of the shared types and leaving the widgets alone. The other option the code suggests is a comment beside each use, or renaming the widgets too. Comments drift, and the widget names (Text6, Text20, Check14) still tie the window to its layout. So the window keeps its control names and only maps them: setBoxText(Text6, r.comandaList), Label15 from m.fare, and Check14 from m.averageFullFare. The old control name moves into the comments of the state type. For example, the listingSum/listingTotal comment notes Text17 and Text18. Anyone who still thinks in form names can find the link there. The FieldList values become Terminal1 to Terminal4 and Orders1And3. The new comment says List1 and List3 carry tickets and values, List2 and List4 carry requests, and List5 carries the orders of terminals 1 and 3. Orders1And3 states that last one directly.

I need to keep the enum's order. fields_ and fieldsDropped_ are arrays of 5 indexed by int(list), so Terminal1 must still be index 0 and Orders1And3 index 4. Only the spelling changes. The private members text17_ and text18_ become listingSum_ and listingTotal_, and setListingTotals keeps its signature. On the hand-over, Text20, Text21 and Text22 become orderNumber, comanda and seller. Label7 becomes printedSeller and Text12 becomes deck. The textEdited lambdas in servidor::buildStatePanel must write the new members.

Every user must move together or the build breaks. That means the dispatcher tests, the terminal 3/4 tests that use Terminal3, Terminal4, Orders1And3, comandaList, printedSeller, deck and comanda, the server window's showState and buildStatePanel, and probably the dispatcher and the code that fills the mirror and reply lists. I still need to search the project for any remaining Text17(), Text18(), List1 to List5, and old member names outside these files.

No test should change in intent. The same values stay pinned: Terminal1 holds a, b and the empty field, and Terminal2 holds x. listingTotal() gives "55,00". Orders1And3 has 9 entries after the refused order. comandaList reads "(co;; 12; 13; 14; 20;* 11)" after a ticket and is unchanged after tickets that cannot be stored. Terminal1 has 16 fields after a ticket. If all of these pass with the new names, the rename has kept the behaviour.